The settings reader keeps its own private Windows-1252 table, separate from the one the core text routines already use for playlists and list files. Two copies of the same mapping can drift apart, so a legacy-encoded settings file might one day decode differently from a playlist saved the same way. Settings text should decode through the one shared Windows-1252 conversion.

Today `decodeWindows1252` walks the bytes and appends one `QChar` per byte. It looks up 0x80..0x9F in the local `kWindows1252High` table and passes every other byte through as the same code point. The core text encoding code already has `Windows1252ToUtf8`, which playlist reading relies on. Keeping a second table here is pure duplication. I'll make the function call `core::Windows1252ToUtf8` on a `std::string_view` over the `QByteArray` data, with an explicit size, and turn the result into a `QString` with `QString::fromStdString`. That call reads UTF-8, which is what the core routine produces. The local table then goes away.

I'm deliberately not moving the whole `decodeIniText` over to the new core `DecodeTextFile`. The settings path probably has its own detection order around `QStringDecoder` and returns lines as a `QStringList`. Only the fallback table is duplicated, so swapping just that is the smaller and safer step.

The local table sends 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same code points. I still need to check that the core function does the same, or decide whether a difference matters. Because the view carries an explicit size, embedded NUL bytes should survive. A test should decode a byte string containing 0x80, 0x9F, 0xE9, one of the undefined bytes and a NUL, and compare the result with the expected code points.